The stub-manifest resource test accepts a stub of up to 90000 bytes. That leaves room for the stub to grow unnoticed while wide-path support goes in, and every package carries the stub. The cap should be the stub's size before that work: 88576 bytes. Separately, this test file and several others each hand-write the same folder-listing loop. They should share one listing routine.

`Binaries` opens `folder + "\\*"` with `FindFirstFileA`, skips "." and "..", recurses into subfolders, collects names ending in ".dll" (and probably ".exe"), and returns an empty list when the folder cannot be opened. Other test files, such as the temp-entries fixture and the long-TMP fault test, repeat the same open, skip-dots and next loop. The product side is already moving its listings onto `win::ForEachEntry`. I will give tests a shared `testkit::ForEachEntry(folder, callback)` that hands over the name and the find data. A plain `testkit::Entries` will cover the cases that only need names. `Binaries` then keeps only its own filter and recursion. The helper must keep the old behaviour: it appends the wildcard itself, drops the dot entries, and on an open failure calls nothing, so the result stays empty. The uninstaller's version takes a full pattern and a bool-returning callback. The test helper takes a folder and a void callback, so the two are not interchangeable.

The size check tightens from 90000 to 88576 bytes, with a comment saying why. The test should pin three things: the plain stub's size stays at or under that limit, every shared section stays non-empty, and the plain and admin stubs still match apart from the execution level.